Code ported from Win32 calls ZeroMemory and CopyMemory, but our Windows compatibility header does not provide them, so those calls fail to compile. The header should accept them with the platform's meaning (zero-fill and byte copy), so ported sources build without per-call edits.

The header already mirrors the platform's helper macros, including MAKEWPARAM, MAKELPARAM, MAKELRESULT and GET_X_LPARAM. It has nothing for ZeroMemory or CopyMemory, though, and ported code uses both constantly to clear structs before filling them. I'll define them as macros right next to the other helpers. ZeroMemory maps to std::memset with zero and CopyMemory to std::memcpy. Each argument is parenthesized so expression arguments expand cleanly. I'll also include <cstring> so anyone who includes this header gets the declarations.

I'm choosing macros over inline functions because the platform's own versions are macros. Callers therefore pass any pointer type without a cast, and the result stays memset's or memcpy's return value. CopyMemory keeps memcpy's rule that the regions must not overlap. A test should confirm that ZeroMemory clears every byte of a struct and that CopyMemory copies the exact byte count. The commctrl-style header, whose inline tree-view rect helper calls std::memcpy, probably depends on this include too.